The metrics listener and the HTTP post client each read HTTP text in their own hand-rolled way. Both find the end of a line and strip a trailing carriage return, split a line at spaces and check the "HTTP/1.x" version, but each does it with separate memchr and memcmp code. The listener even scans for the first line twice. The two sides can drift apart on what counts as a line, a word or a valid version. I want both to share one reading of these basics, with the listener's request judgement staying the same: same status codes, same accepted versions, same page path.

Today `HeadEnd` walks the buffer with memchr and stops at the first line after the request line that is empty or holds only "\r". It returns the offset just past that line's newline, or 0 if there is none. `Http_Judge` then runs memchr again to find the first line's length and drops a trailing '\r'. `SplitRequestLine` cuts that line into three `Span`s at single spaces. A missing space or an empty part makes it fail. The third part is whatever follows the second space. `Judge` accepts the version only when it equals "HTTP/1.1" or "HTTP/1.0" exactly. The post client's `Http_StatusCode` repeats the same newline and carriage-return handling and does its own prefix check for "HTTP/1.".

I'll move line, word and version reading into a small shared text header. The listener and the post client then use the same iterator: it gives each line without its '\r' and advances a start offset. They also share one word splitter and one minor-version reader. `Span` goes away in favour of the shared text type, which needs an `Is` comparison because `Judge` still checks the method words.

`HeadEnd` becomes a loop over lines that skips the first one and returns the start offset after the first empty line. That keeps the old rule that an empty request line does not end the head. `Http_Judge` reads the first line through the same iterator, bounded by the head end. It can ignore the return value, because a head end exists only if a newline came first.

I need to look at the edge cases carefully. With "GET  /metrics HTTP/1.1", the old code produced an empty part and rejected the line. The word splitter probably cuts at the first space, so the explicit length checks on all three parts keep that rejection. I should confirm it does not swallow runs of spaces. The version check becomes "minor is 0 or 1". That matches the old behaviour only if the version reader returns something else, probably negative, for anything that is not exactly "HTTP/1." plus one digit. So "HTTP/1.10", "HTTP/1.1 " with a trailing space, "HTTP/2.0" and "HTTP/1.2" must all still come out as bad request. A bare "\n" line ending must work as well as "\r\n".

In the post client, `Http_StatusCode` takes the version word, then the code word, and requires exactly three digits. That keeps "HTTP/1.1 2000" at 0 and lets a bare "HTTP/1.1 200" with no reason phrase through.

Tests should cover:
- a head with CRLF endings and one with LF endings;
- an empty first line;
- doubled spaces;
- a missing version;
- HTTP/1.0 and HTTP/1.1 accepted, and 1.2, 2.0 and a two-digit minor rejected;
- "/metrics" with and without a query, and "/metricsx" rejected;
- for the client, "HTTP/1.1 2000", a status line without a reason phrase, and a reply with no newline yet.